Drop shadows are too slow for views that are redrawn every frame. The shadow blur does full work over its whole plane even though shadows are mostly cast by text and shapes with wide empty gaps. It also clears a working plane of several megabytes on every call. We want the cost of a shadow to follow how much ink it actually has. The output must stay byte-for-byte what the exact separable Gaussian gives today, for planes read in place from pixels of 1, 3 or 4 bytes, small or split over threads. Memory kept between frames must stay bounded.

Today `AlphaBlur::applyKernel` runs two passes along rows, eight values at a time. The first converts each input row to floats in a zero-padded line and calls `kernelRun8` for every run of the padded width into a thread-local `across` plane. That plane is refilled with zeros through `assign` on every call, including the 2r padding rows above and below. The second pass calls `kernelColumns8` for every run of every output row and converts the whole row with `toByte`. So a frame with a few glyphs costs the same as a frame of solid ink, plus a memset over megabytes. When capacity was let go, that memset also touches fresh pages.

My plan is to skip work that is provably zero. A run of eight outputs whose taps are all zero comes out exactly zero, so nothing is lost by not computing it. While converting a row, I record per group of eight input columns whether any byte is nonzero, then prefix-sum those flags. Output run x..x+7 reads input columns x−2r..x+7. I take the group range from `(x−2r)/8 − 1` to `x/8 + 1`, clamped. The clamp already covers truncation toward zero when x−2r is negative, and the extra −1 only widens the range by one group, so the test is conservative and never drops a dot at a run edge. A row with no ink at all is zero-filled in one go. For the vertical pass I keep a per-row, per-run table of which across runs were computed. After the parallel pass I turn it into prefix sums down the rows, so output row y can check runs y..y+2r with a single subtraction between two rows of the table. Writes to that table come from different rows, so the threads do not collide.

Because every run is now either computed or explicitly zero-filled, and I zero the 2r padding rows myself, `across` only needs `resize`, not a full clear. Stale values from an earlier call are always overwritten. The vertical pass leaves skipped runs untouched in `out`, which relies on `out` arriving zeroed. I believe the caller allocates it that way, but that still needs a look. The last run is clipped to `outW` when writing bytes.

I am not using a bounding box of the ink. Text has gaps inside its bounds, and a per-run test matches the existing granularity of `kernelRun8` and `kernelColumns8`. For conversion speed, I template the row reader on pixel steps 1 and 4 so the compiler can vectorize them. Other steps, such as 3, keep a generic loop. The tail group is handled separately in the templated path. `toByte` becomes a min/max clamp before truncation, which yields the same bytes without branches. The retention bound was compared against element count. I am making it a byte limit of 16 MB and applying it to the new table as well.

Other code changes alongside this one. The render path that feeds the shadow also allocates a fresh image per frame, and it gets a similar per-thread spare buffer. That buffer has to be reused only when no picture still shares it, and it must start cleared.

The blur test should use sparse planes: dots in the four corners, a dot in column x%8==7 on scattered rows to sit on run boundaries, and empty rows in between. It should cover steps 1, 3 and 4, odd sizes, and one plane large enough to be split over threads. Every output byte should be compared against a direct separable Gaussian in doubles, within one unit. A dot lost at a run's edge will show up there.